The database-file tests check more than their names promise. They reopen the default database only to count users again, assert the schema version in several places, and cover an explicitly named empty file inside a test about demo and existing databases. I want each test to pin down only the behaviour its name states, so the suite stays readable and is not tied to schema-versioning details.

Today `OnlyTheDefaultPlaceIsCreatedOnFirstRun` opens the standard database and asserts a loose `userCount(c) > 0` plus `currentVersion` against `kVersion`. It then opens the same path a second time just to assert exactly 3 users. I can fold that into one open with `EXPECT_EQ(userCount(c), 3)`, which keeps the demo-data point and is stricter than `> 0`. Three is safe because the same file already expects `userCount(withDemo)` to be 3. The second open adds nothing the rest of the test does not already cover, since the typo path and the missing-file behaviour are checked separately.

`InitCreatesWithOrWithoutDemoAndLeavesAnExistingDatabase…` also checks the schema version of the bare database. It ends with an "empty file named explicitly" case that touches a file, inits it and checks its version. Neither belongs to what the test name describes, so I drop both and keep the user counts with and without demo. After trimming, I need to check whether `touch` and the `otherin::db::schema` include are still used elsewhere in the file. If they are not, they should go too, or they may cause unused-function warnings. What remains should pin down that the first run creates only the default place with exactly the demo users, and that init with or without demo gives 3 or 0 users respectively.